The open/save dialog preview thread only paints a thumbnail. It has no way to tell the dialog whether the selected file is a readable image or what its basic properties are. The check it does today passes directories and empty files, which are then handed to the decoder. The dialog needs image info reported from the same background job, delivered on its own thread. It also needs the option of getting info without a rendered preview.

Right now Execute() checks only std::filesystem::exists on FJob.FileName, then creates an image and decodes it. A directory or a zero-byte file passes that test and reaches the decoder. The dialog also learns nothing about the file unless a preview finishes. I want an info callback, FOnInfo, that the thread fills by asking the format registry through GetFileImageInfo. That call is cheaper than a decode and gives width and height. Before it, the path must be a regular file with a nonzero size, and any filesystem error counts as unreadable. The result has to reach the dialog on its thread, and it must be dropped if the job is terminated first. HandOver and Report already use that same queued, terminate-guarded pattern. I'm lifting it into a generic Post on the producer base rather than writing a third copy inline. The callback value and the info are captured by value because the call may run after the thread is gone.

When the info is invalid I post Valid=false and stop, so no decode is attempted. When FJob.ImageSize is empty I fill it from the reported dimensions. An empty MaxSize means the caller wants info only, so I return before decoding. Tests should pin these down: a directory and an empty file report invalid, a queued info call is dropped after termination, and an empty MaxSize produces info but no preview.